The guard-band test builds a synthetic folded palette whose red plane does not repeat after 128 entries. The real palette's red does repeat, and the paint-run contract now requires it. The test data should respect that contract, so the AVX-512 path's red lookup is exercised on valid input.

The test GuardBandTest.EveryPathFlagsTheSumsTheArgumentCannotDecide fills a FoldedPalette by hand. Blue is k, green is 255 - k and red is k ^ 0x5a. Its pixel word packs the same three bytes. That red plane takes a distinct value over all 256 entries. The real palette's red repeats after 128 entries, since |sin| has period pi. PaintRunFn's contract now states that t's red plane repeats after 128 entries, probably because the AVX-512 loop looks red up with a single 128-entry permute. With the current test data, that path would read entry k & 127 and disagree with pixel[k] for k of 128 or more. The test would then fail, or test an input the contract rules out.

The fix is to feed red from (k & 127) ^ 0x5a in both planes[2] and pixel[k], so the two stay consistent. The values stay distinct within each half, so the test still tells entries apart. Blue and green keep their full 256-entry ramps. The rest of the test is untouched.